The recovery test for the database folder talks about a "second name" when it means a hard link: a helper is called that, and a comment says a database file "with a second name elsewhere" keeps its version as a copy. Readers who know the usual term have to work out what is meant. Please use the standard wording, hard link, in that test so its intent is plain. Behaviour and what the test checks should stay the same.

The test builds a folder and defines a small lambda that calls ::link on the encoded paths of two files in it and reports whether the call returned 0. It uses this lambda to give database.txt extra names in the history folder, standing in for a legacy version and a pending stamp left by an interrupted run. Later it links database.txt to backup.txt and checks that the version made by addItem("bow") has a different inode than backup.txt. That is exactly a hard link, but the lambda is named secondName and the comment speaks of "a second name elsewhere". The idea is right, but the wording is homemade, and someone reading the inode comparison has to map "second name" onto hard links in their head. Other parts of the project are getting clearer names too, such as the harvest window's controls, so this fits that cleanup.

I rename the lambda to hardLink and reword the comment to "another hard link elsewhere". Every call site changes with it: the two QVERIFY calls that set up the leftover history entries and the one that makes backup.txt. The lambda body, the inode helper and every assertion stay as they are, so the test pins down the same things as before: leftovers are cleaned up, files outside the folder are left alone, and a multiply-linked database file keeps its version as a separate copy. The rename only needs to build and pass unchanged. No new test is needed.